Several dialogs build the same pair of OK and cancel/close buttons by hand. This covers the object finder and the bank, firm, specification and cheque entry dialogs. Each one creates the icons, sets the object names, adds the stretch, places the buttons in a row and wires the second button to reject. The copies have already drifted in their icons and captions. I want the dialogs to build that button row the same way everywhere. Each dialog should keep its own caption for the second button and its own auto-default and extra-widget tweaks. Visible behaviour should stay the same.

In TFindObj the constructor creates BitBtn1 with the OK icon and text "OK", and BitBtn2 with the cancel icon and text "Otkaži". It names both, builds a QHBoxLayout with a leading stretch, and connects BitBtn2 to QDialog::reject. TAddBanke, TAddFirme, TAddSpec and TAddCek repeat the same steps with "Zatvori" and the close icon. I'll move this into a shared helper in common/Dugmad.h, napraviDugmadDijaloga. It takes the parent, the caption of the second button and out-pointers for both buttons, and returns the layout. The helper wires the reject connection itself, so every caller drops its own connect for BitBtn2. The BitBtn1Click connection stays in each dialog.

I'm passing only the caption, not an icon too. That means the helper has to pick the second button's icon itself. Which icon it picks needs a check against the current cancel and close icons. The per-dialog differences stay with the callers. TFindObj and the register dialogs still turn autoDefault off. TAddCek turns it on for both buttons, so Enter on a focused button presses it. TAddCek also puts pPonovo at index 0 of the returned layout, ahead of the stretch. The tab order calls still need valid pointers, so the helper must fill the out-parameters before it returns. Tests should check three things: the object names "BitBtn1" and "BitBtn2" are still set, clicking the second button rejects each dialog, and the captions match what was passed in.